The Galileo and Flytec 6015 read-out windows report things the instrument never did. When a 6015 sends only stray bytes that never form a whole line, for example noise or data at another speed, the window says the transfer is finished and shows an empty flight list. A flight past the 256th in the list cannot be named by the 6015's download command, yet clicking it is not refused. An answer that breaks off still counts as a finished transfer. A command can also go out at whatever speed and flow control the port was last left at. Each of these cases should be reported truthfully.

Today the driver hands the windows a bare list of answer lines, a `QStringList`. Noise that never reaches a CR LF is dropped for the 6015, so the window sees "no lines" and treats that like an empty but finished answer. It cannot tell a list that broke off from one that is whole, or a flight list from some other reply. I want the driver to return an answer object, `PbrAnswer`, instead. It carries the `Lines` and says whether they form a `FlightList` and whether the answer is `Incomplete`. The windows then decide on facts rather than on how many lines arrived.

For the 6015, an answer that never yields a single line to "ACT_20_00" is no answer. The memo should read "Bräuniger IQ Basis GPS, Flytec 6015 antwortet nicht!", the panel must not say "Datenübertragung abgeschlossen", and the flight list stays hidden. I could make this a window-side check for an empty list. But an instrument that really has no flights would look the same, so the distinction belongs in the driver, which knows whether any line at all came back.

The flight command names its entry with two hex digits, "ACT_21_FF" for index 255. An entry at index 256 or beyond cannot be addressed. Sending it anyway would probably fetch a different flight or nothing. I am choosing to refuse it up front with "Nur die ersten 256 Flüge können ausgelesen werden" and send nothing. The list stays visible and ButtonAuswertung stays hidden. The alternative is to cap the list at 256 entries, but then the user would never learn why flights are missing. Index 255 must still go out as "ACT_21_FF" and finish normally, so the test needs both sides of that bound, using a simulator with 300 flights.

An IGC answer that stops mid-way, for example three lines without the closing G record, should still be shown. It must not claim success, though. Both the panel and Label1 should say "Übertragungsfehler!". The driver marks a rest without a line end as broken off unless that rest is a sentence whose checksum holds. The airspace window gets the same treatment: a Compeo list without its closing "$PBRANS" keeps its names, says the answer is not whole, and keeps any line error that was reported meanwhile next to the evaluated answer in the memo.

The line settings belong to the driver. Whatever baud rate and flow control the window's port was left at, a PBR command has to go out at 57600 with XON/XOFF. So the driver is built with the kind of line it runs, here `FlytecLine::PbrReadOut`, and sets the port itself before it sends. The barograph speed of 9600 stays a separate case. Existing driver tests must now construct `FlytecDriver` with that argument and read `got->Lines` instead of the plain list. Any other window that builds a driver will also need a look.

The tests should pin down four things. Noise with no full line gives the not-answering text and no finished panel. Index 256 is refused with its message and leaves the simulator's command count unchanged, while 255 sends "ACT_21_FF". A truncated IGC answer yields "Übertragungsfehler!" in the panel and Label1. And after setting the port to 9600 with no flow control, ButtonSN still reaches the instrument at 57600 under XonXoff and returns the serial sentence "$PBRSNP,Compeo,0,12345,1.23*29".